The test suite carries cases that repeat what neighbouring cases already prove, which makes it slower and harder to read. The chunk-map stripe test should be trimmed to the rows that each show distinct behaviour, keeping the coverage that matters.

The table in StripeOnTheMappedDeviceByProfile builds a chunk item for each profile bit and checks the expected span on the mapped device. raid1c4 (bit 10, four devids, 4 << 20) follows the same pattern as raid1 and raid1c3: one full copy per stripe, so the expected value scales with the stripe count. raid6 (bit 8) expects "spread" just as raid5 does. Each probably goes through the same mapping path as its sibling, so these two rows add run time without adding a new case. The neighbouring tests in this pass are being thinned the same way: a repeated mkfs round trip, an extra --percent row, and a separate btrfs test folded into the parameterised snapshot test.

I keep the rows that differ in kind: raid1 on and off the mapped device, raid1c3, both raid0 forms, raid10 and raid5. One thing still needs a look. After this trim, no row here sets bits 8 or 10. If nothing else in the suite covers those profile bits, a mistake in how they are decoded would go unnoticed. I should confirm that before dropping the rows.